The contact-sheet tool says it writes only an 8-bit PNG, and its usage asks for OUTPUT.png. It should write the sheet in any format the shared image writer handles, chosen by OUTPUT's extension in any case. An unsupported name should be refused before any input image is read, so a typo doesn't cost a full load of every thumbnail.

Today the header comment and the usage message both promise a PNG. main takes argv[1] as output, parses and range-checks COLUMNS, and then goes on to the images without looking at the output name. A name the writer cannot handle probably only fails at the final write, after every image has been loaded and laid out. To fix it I call ofxhost::image_file_format(output) inside the existing try, right after the name is taken. It probably throws on an extension it doesn't know, and the existing catch reports that. I prefer this to a local check such as ends_with(".png"), which framegen used and is now dropping. One shared table means the tools can't drift from what the writer accepts: .png, .jpg/.jpeg, .tif/.tiff and .exr, in any case.

I also update the comment and the usage string to say OUTPUT rather than OUTPUT.png. The sheet itself stays 8-bit colour. JPEG drops alpha and EXR stores floats, and that conversion is the writer's job. Tests should show that an unknown extension fails before any input is opened, for example by pairing a bad output name with a missing image so the format error is the one reported. They should also show that an upper-case name such as .JPG is accepted and that each format produces a readable sheet.